TEdit and TStatic each carry their own copy of the same text handling: a stored value, a limit that counts the NUL (0 meaning no limit), a flag saying whether the text has been set or typed, and the rule that until then the template's text is the control's. SetText and WindowBound are written out twice and differ only in the native call that puts the text on screen. Any future fix to cutting or to the template rule has to be made in both places and kept in step. The two controls should share one implementation, and their behaviour should stay exactly as it is.

Right now TEdit::SetText and TStatic::SetText both store the text, set HasOwnText, call CutToLimit with Limit, and then call native::ShowEdit or native::ShowStatic. Both WindowBound overrides take the shown text only when HasOwnText is false, cut it, and show it. TEdit also has UserTyped, which stores the typed text and sets HasOwnText without cutting, and GetText, which copies Value out. The storage, the flag, the limit and Text() are the same in both classes. The only real difference is which native function displays the result.

I plan to add an intermediate base, TTextControl, derived from TControl. It owns Value, HasOwnText and Limit, and it implements SetText, Text() and WindowBound once. Displaying goes through a pure virtual ShowText, which TEdit and TStatic override with their own native call. A free helper taking a callback would also work, but each class would still need its own members and its own WindowBound override, so the duplication would remain. UserTyped stays in TEdit only, because a static is never typed into. It forwards to a protected TakeText that keeps the current no-cut behaviour, since typed text already fits the limit. Limit goes in the protected section so that TEdit::GetTextLimit can keep reading it. Value and the flag stay private, and GetText switches to Text().

ShowText is called from SetText and WindowBound, never from the constructor, so the virtual call always reaches the derived override. Callers that use SetText, Text, WindowBound, GetTextLimit or UserTyped should compile unchanged, though that is worth checking. Tests should pin down the following: SetText cuts to the limit and never splits a character; WindowBound takes the template text only before any SetText or UserTyped; a limit of 0 cuts nothing; each control still reaches its own native show call; and GetText still copies at most size - 1 characters and returns 0 when size is 0 or less.